The CLI's JSON report is missing two kinds of output. Scripts cannot tell an output the engine stopped at its size limit from a plain failure, or see how much of the source it kept. They also cannot compare a planned output's size with the size it came to. These should be reported.

Today TaskJson emits source, output, status, reason and seconds, and source_bytes or output_bytes in hexadecimal after a path that is not valid UTF-8. The status comes from StatusName's four values. An output cut at its size limit is stored as Failed, so a script sees "failed" and a reason text it would have to parse. I want the reported status to read "cut" for such an output. Stored batches should still keep the four values, because Failed is one of them. Both the JSON and the summary text will use the new reported name.

A cut output adds kept_seconds and source_seconds, formatted like seconds with two decimals. When a disc plan or size target set planned_bytes above 0, I add planned_bytes rounded to a whole number and output_bytes. output_bytes is null when output is empty, since no file was written. The header comment needs to describe these optional fields. The test should pin the exact cut object and check for the rounded planned_bytes.